Objects in our `Json` type keep their members in insertion order, but every key look-up scans them one by one, so large objects get slow. I want look-ups on large objects to be fast without changing any behaviour people see: member order, duplicate-key handling while parsing and from ranges, erase results, copies and moves, and comparisons must all stay exactly as `nlohmann::ordered_json` gives them. Our only test here covers duplicate keys while parsing, so the behaviour needs to be pinned down for both small and large objects.

Today the object type behind `Json` probably works like nlohmann's ordered map: a vector of key/value pairs searched linearly. That keeps members in the order they were written, which the wire output depends on. But `find`, `at`, `operator[]`, `count`, `contains` and `erase` by key each cost time in proportion to the object's size. Objects with many members pay for it on every access, and building one key by key costs quadratic time. The only test in this area checks that `{"a": 1, "a": 2}` parses to `2`, so almost none of the ordering contract is written down.

My plan is to keep the ordered storage and add a key index that the object builds only once it reaches a size threshold. Small objects keep the plain scan, which is cheap and has no extra memory cost. I would rather not switch to `std::map`, because that sorts the keys and would change the wire text. An index on every object would slow down the many tiny objects we handle. The threshold needs to be a named constant on `object_t` so the tests can build objects that are sure to cross it. I'll use three times that value so the index is well established.

The hard part is keeping the index exactly in step with the storage. Every change has to update it. `operator[]` appends or overwrites in place. `emplace`, `insert` and `push_back` leave an existing key untouched. `update` overwrites and appends. Erasing by key, by iterator or by range shifts the positions of every later member. `clear` empties it. Copy and move must carry a valid index or rebuild one, and a moved-from object must still work after being assigned to again. A key that is erased and then added again must go last. Look-ups through `std::string`, `std::string_view` and `const char*` must all reach the same member.

There are edge cases with duplicates. When parsing, a repeated key keeps its first position and takes the last value. That is how ordered_json behaves, and it holds in nested objects too. Building from a multimap, or any range, can bring the same key twice. In that case ordered_json keeps both copies, finds the first, and erase by key removes only that first copy, so the second becomes visible. The index has to allow repeated keys, always point at the earliest one, and move on to the next copy when that one is erased. Comparisons must stay order-sensitive: `{"a":1,"b":2}` must not equal `{"b":2,"a":1}`.

Beyond the object type itself, I need to check whether the parser and the writer touch the storage directly rather than going through the interface. If they do, they must keep the index valid. The old test asserted only the overwritten value, so I'll replace it with one that also checks position.

The tests run each change at two sizes: as written, and behind enough leading members that the index is in use. After each change they compare the wire text and check that every member is found where it stands, by every kind of look-up. A missing key must give `end()`, `contains` false and `at` throwing. Parsing with duplicates is checked against ordered_json, including repeats of early, middle and last keys in an indexed object. A larger erase test removes every third key, then a range, the first and the last, and checks what remains. Multimap construction and comparisons are checked against ordered_json too. Finally, a seeded random run over inserts, emplaces, erases, updates, copies and clears keeps a `nlohmann::ordered_json` model alongside. It uses both a small and a large key pool, and asserts identical dumps after every step.